The "show all files" toggle in the child frame does not behave as users expect. It should be active only while the file list is the current view. It should also start switched on, with its menu item shown as checked, so the menu matches what the list displays.

The ChildFrame test builds a frame, sets the document's current entry to a subdirectory, and then switches between block mode and list mode with ID_MODE_BLOCK and ID_MODE_LIST. Today it checks the mode actions, which view sits in the splitter's right pane, and what happens when the tree panel is hidden. Nothing checks ID_SHOW_ALL_FILES. That command probably belongs to the list view alone, yet the frame may leave it enabled before the list exists, or report it unchecked even though the list starts out showing every file. I want the command's state to come from the list view that handles it, not from a separate frame-level flag that can drift out of step with the list.

The test should pin down two points. First, before list mode is triggered, f.Enabled(ID_SHOW_ALL_FILES) is false. Second, once list mode is active, f.Checked(ID_SHOW_ALL_FILES) is true. The list view and the frame's command routing will probably need to change so that the action's enabled and checked state follows the active view. That needs a look in the frame and list code.